A clip or announcement placed on a wall-clock moment behaves badly when the wall clock jumps while it waits. If the clock is set back an hour, the voice waits the whole extra hour. If the machine sleeps, the voice plays whenever the mixer wakes, however late. A late chime or time announcement is misleading. A voice set back should wait at most what it was ahead plus about a second. A caller should be able to give a latest start; past that, the voice is dropped unheard and can be told apart from one that played.

A placed voice is probably held back by comparing the block's wall time with its start moment. That makes it follow the wall clock exactly: a clock set back keeps it waiting, and a clock that jumps forward releases it at once, however late that is. Since the mixer only has the wall clock, it cannot tell a jump from time passing. My plan is to bound the wait on a steady clock when the voice is placed: the lead it had plus a second. I also want to add an optional latest start to `PlayAt`. A voice that wakes past that latest start is finished and marked dropped instead of started. Without a latest start, it keeps today's behaviour and plays late rather than never.

Callers need to pass the limit through. The speech side's `SpeakTextAt` gets a latest-start argument. The sound player's `PlayMemoryAt` takes one too and reports back through a bool. Those callers and their tests need updating alongside the mixer.

The test builds each `Mixer` with an injected wall clock held in a `std::atomic`, so it can jump the clock after placing a 0.1 s tone 200 ms ahead. It covers three cases. Set back an hour with no latest start, the voice must not start on the first block. After a real sleep of 1300 ms it must start, because the steady bound is 200 ms plus a second. Jumped two hours with a latest start a minute past the moment, it must be dropped. Jumped thirty seconds with the same latest start, it plays late. For each case, started, finished and dropped are checked together, because a dropped voice must also count as finished so waiters are not left hanging. This means the test needs `<atomic>` and `<thread>`.